The scan needs the file bookkeeping that the music library header currently owns. That covers the known-file record and its attribute bytes, the folder filters, and the path sort order used to match known files against found ones. Right now the scan can only reach these by pulling in the whole music database. I want that shared vocabulary to live somewhere the scan and the library can both include, with the same behaviour as today. The library's existing static sort entry points should keep working for their current callers.

Today the music database header defines TFileAttributes, CompareAttributesSize, ItemAttributes, TKnownFile, TKnownFiles, TMusicFileItems, TFolderList and PathIsUnder. TMusicDatabase::SortKnownFiles and SortFileItems are static members, each a stable_sort by AnsiCompareText on the path or FileName. Their bodies, together with the PutUInt64 and FileTimeValue helpers, sit in the database source file. This means the scan's only route to "what does the library know about a file" and "in what order are the two lists merged" is through TMusicDatabase, which couples the scan to the table engine for no good reason.

My plan is a small scan/KnownFiles header and source that take over these definitions unchanged. The database header then includes them. The header only needs OxaMusicTag for TMusicFileItem. I'll move the byte-packing helpers along with ItemAttributes, because nothing else in the database file probably uses them, though I still need to check PassesFilters and the merge code. I'm adding a few helpers the scan will want. SameCompareAttributes checks the first CompareAttributesSize bytes. SetItemAttributes is the reverse of ItemAttributes and leaves the last-access time alone. DriveOfPath returns "C:\" or a UNC root "\\server\share\", and returns empty when either the server or the share name is missing.

I'm keeping the TMusicDatabase statics as inline forwarders to the free functions through ::, rather than deleting them. That way existing callers and the merge's documented contract stay intact. Both sorts must stay stable and compare the same way, otherwise the merge walk falls apart. Tests should cover a few things. Equal paths must keep their input order. Case-different paths must compare equal. PathIsUnder must handle the Kelvin-sign case, where byte lengths differ. ItemAttributes followed by SetItemAttributes must round-trip. DriveOfPath must return empty for a server with no share name.